When the Script tab cannot open a file, nothing tells the user why, and the previous script's text stays in the tab. Opening a truncated file that loads only in part gives no warning either. The user should get one message box with the reason. A refused file should leave the tab empty and unmodified, and a partial one should be flagged before it is saved. Rebuilding rows after a line edit should also stop leaving old rows behind for the event loop to delete.

Today loadScript calls clear(), and if script.load fails it just calls updateControls and returns false. The user sees no reason, and the header still shows the old description. I'll read script.errorString() into a local first, then clear the script, reset modified, refresh the header and show one warning that includes the reason. A load that succeeds but reports a non-empty shortfall gets its own warning, since the missing parts are shown as zeros and saving writes those zeros into the file. The modified flag is set in several places, and Save has to follow it, so I'm adding setModified to do both.

removeRows currently calls deleteLater on every row because any row might be the one asking. I'll pass the asking row through rebuildRows and lineEdited and defer only that one. The rest are deleted at once, after every item has left the grid and with the column hidden while they go. A new RowsInView member needs a forward declaration, and the destructor must clear it before the rows are torn down. Tests should count exactly one box for a truncated load, none for a whole file, and an empty, unmodified tab after a refusal.